The system stop only halts the cycle timer today. The valve stays open, coil cooling stays on, the stop pins are never set and no "СИСТЕМА ОСТАНОВЛЕНА" message or stop sound appears. Protective shutdowns need a real stop, and it must complete even when a port write fails.

Right now system_stop only turns Timer1 off. That is enough to stop the cycle, but every output stays where it was. The protective checks (overheat, tank limit, cooler overheat, emergency overheat) put their reason in News' tag and call system_stop, so the stop has to actually close the valve through otkl and switch the coil cooling off through otkl2. It also has to drop the constant "puls" pins when Ch_pulse is 0, raise the "ss" pins and write the port image with LPT_set. Timer3, Timer8 and Timer9 need stopping as well, because Timer3 and Timer8 could reopen the valve later and Timer9 belongs to the same armed period as Timer8.

A failed port write must not abort the stop. I run each output step on its own, keep the first Failure, carry on with the rest, and append that failure to the panel text. If the stop sound fails when sound_ch is 1, a message box is shown instead. Tests should check that the timers are off, the News text is correct, the stop still completes after an injected port failure, and the sound is played only when sound_ch is 1.